Shutting the shell down leaves two things loose. The crash monitors that watch the managed services are not stopped when the services are, so their threads can outlive the shutdown and keep running into process exit. And the wait at the end of the loop for issue reports still being delivered runs on the system clock. Tests cannot drive it, so the only way to check it is to wait out a real network time-out. The wanted outcome: shutdown stops and joins every crash monitor, the exit wait follows the application's environment clock, and both can be tested quickly and reliably.

Right now `shutdown_services_once` takes the service-manager slot's lock, stops the services (or reports that the lock is poisoned and leaves them alone), flushes stderr and returns. It never touches the crash monitors, so a monitor spawned for the slot keeps its thread alive after the services it watches are gone. On the exit event, `handle_run_event` calls `finish_deliveries_before_exit`, which calls `issue_reporting_sentry::wait_for_deliveries()` with no environment at all. That wait therefore runs on real time. The existing test proves it only indirectly. Its tracker is a raw loopback socket that listens but never answers, so the post hangs until its own time-out. The test calls the exit handler and then checks that nothing is left in flight. It is slow and tied to wall-clock behaviour.

For the monitors, I'll have the shutdown stop them through the app, and do it after the section that holds the slot's lock, not inside it. A monitor may be blocked waiting for that very lock. If the shutdown tried to join it while still holding the lock, it would never see the stop request and the join would hang. Placing the call after the switch also means it runs on the poisoned-lock path, which only breaks out of the switch. I still need to check that stopping monitors twice, or when none were spawned, is harmless.

For the deliveries, `finish_deliveries_before_exit` should take the `AppHandle` and wait through `app.env()`. The wait then sleeps on the environment's clock, which a `FakeEnv` can observe and control. The stderr message stays as it is for the case where a report is still in flight. Any other caller of the old zero-argument wait needs a look, since the wait now takes an env.

The crash monitor test spawns one monitor on the fixture's slot. It waits until the fake env reports one sleeper, meaning the monitor is parked before its first look, and checks that one monitor is watching. After `shutdown_services_once` returns true, there should be no monitors watching and no sleepers left. That pins both the stop and the join.

For the report test, I'll replace the silent socket with a tracker built on the testkit HTTP server. Its handler blocks on a condition variable until the test releases it. The shared state lives behind a shared_ptr captured by the handler, so it outlives any ordering question between members. The destructor releases it, so a failing test never leaves a server thread stuck. The test captures a report, then waits until the server has actually received the request instead of racing on the in-flight count. It runs the exit event on an async thread and asserts that the fake env gains a sleeper. That shows the exit is waiting on the application's clock, not the system's, and that the future has not finished yet. Then the test releases the tracker, joins the future, and checks with a zero wait on the fake env that nothing is still being delivered. This proves that by the time the exit handler returns, the delivery has been joined.

The socket headers and stdexcept are no longer needed. The condition variable, future and mutex headers come in, along with the crash monitor and HTTP test server headers, and the file's opening comment should mention the way out of the process.